Two Python entry points, build_files and convert_files, each parse the same argument by hand: a sequence of (bytes, bytes, int) tuples giving a file's head, its path and a known size, where a negative size means the size is unknown. The two copies of this loop have already drifted in small ways, such as different local names and different path types. Any fix to validation or error text has to be made twice. I want one shared way to read this list so both entry points accept and reject the same input with the same errors and keep working as they do now.

Today build_files turns items into a fast sequence through py::sequence_items and walks it. It keeps each item alive in a held vector of PyRef. It checks that each item is a tuple and parses it with "SSn:files". On a parse failure with no error already set, it raises TypeError "files[%zd] must be a (bytes, bytes, int) tuple". It rejects a path with an embedded NUL by comparing the string length against PyBytes_GET_SIZE. It fills three parallel vectors: paths as const char*, sizes as Py_ssize_t, and feeds with a view of the source. Later, read_whole_file gets a path plus a size turned into std::optional, with nullopt for a negative size. convert_files does the same thing, except it stores paths as string_view and passes paths and sizes down into read_and_convert as separate vectors.

I plan to move all of this into a small shared unit, python/file_list.hpp. It holds a FileList with heads, paths and sizes, and a read_file_list(items, files) that returns false with the Python error already set. Sizes become std::optional<std::size_t> at parse time, so callers pass files.sizes[i] straight to read_whole_file. Paths stay NUL-terminated so .data() is still fine to hand to the file reader. The FileList also has to keep the parsed objects alive, or own copies of them. Otherwise heads and paths would dangle once the local held vector is gone. That matters most because the reading runs later, probably with the GIL released. A shared helper is better than patching the two loops one at a time, because the whole point is that they cannot drift again.

In build_files I then size feeds from files.heads and copy each head into feed.source. In convert_files, read_and_convert takes a const py::FileList& in place of the two vectors, and its buffers get their heads from the list. Both call sites of read_whole_file collapse to one line.

Edge cases to keep: an empty sequence, a non-sequence argument, a non-tuple item, a tuple of the wrong arity or types, a path with an embedded NUL (ValueError "embedded null byte"), a negative size meaning unknown, and a zero size. Tests should pin these errors and their messages in both entry points. They should also check that results match for known and unknown sizes, and that the objects stay valid while files are read, even when the caller drops its own references.